Direct-path handling for sealed room members is built into the main client window. It takes the server's peer offers, sends our candidate addresses, and shows each member's path in the member list. This ties networking logic to the window and leaves the window class large. The work should sit in its own component, with the window only forwarding to it, and user-visible behaviour should stay the same.

Today VLANClient owns handleDirectPeers, sendCandidates and showDirectPaths. It also holds a direct::PathReporter member. These methods reach straight into tunnel, roomState, pathSettings and connection. The display side writes each member's detail text into the room page's list widget. So the window is both the owner of path state and the code that renders it. I want one QObject that holds references to the tunnel, room state, path settings and control connection. It takes peers, sends candidates and works out each member's path. It emits controlMessage for anything bound for the server and pathShown(row, detail) for display. RoomPage then gets a showPath slot that updates an entry's detail role only when the text differs. That keeps list-widget knowledge inside the page and avoids needless repaints.

In setupUI the object has to exist right after pathSettings, because the privacyChanged and mappingChanged handlers now call it. Its signals get wired to sendControlMessage and to roomPage->showPath. watchTunnel's pathsChanged needs to point at the new object, so I need to check that watchTunnel runs after setupUI. Otherwise roomPaths would still be null there. Tests should pin down that a private address ends direct paths and that candidates are only sent when the tunnel is sealed.